The main window's menu-building routine has grown into one long function. It creates the darker band with its three entries, the seven further entries, the company-name label, "Kilépés" and the edition label. Then, in a separate block at the end, it wires each entry to its click handler. Because creation and wiring are far apart, it is easy to add an entry and forget to connect it, or to connect the wrong label. I want the menu building broken into readable parts, with each entry tied to its action where it is created. The menu must look and behave exactly as before.

Today TfMain::buildMenu does everything inline. It builds a vertical layout on the strip with margins 8, 10, 8, 6 and spacing 6. It builds a band widget with its own palette and layout and puts Label78, Label79 and Label80 on it. Then it adds Label89, Label44, Label2, Label88, Label110, Label104 and Label96 in a loop, the bold centred m_cegnev, Label81 ("Kilépés"), a stretch and the small m_edition label. After that come the Eltakar cover setup, m_strip, m_kilepes, and eleven connect calls, one per label. Each label lives in a local variable for the sole purpose of being connected a screen later. The list of connects and the list of labels can drift apart silently: a missing connect compiles fine and gives a dead menu entry.

The root fix is to make creating an entry and connecting it a single step. I want a small private helper, menuEntry, that takes the object name, the caption and a pointer to a TfMain member slot. It creates the MenuLabel, connects its clicked signal to that slot and returns it. With that in place, no entry can exist without an action, and the local variables disappear. The object name goes in as a const char* converted with QString::fromLatin1. The names are plain ASCII like "Label78", so that matches the previous QStringLiteral values. Captions stay QStringLiteral because they carry accented Hungarian text.

I also want to split the rest along the visual sections. buildBand returns the band widget with its three entries. addEntries puts the seven ordinary entries into a given layout. addCompanyName creates m_cegnev and addEdition creates m_edition. buildMenu then reads as a sequence: the band, spacing 10, the entries, spacing 16, the company name, spacing 12, "Kilépés", the stretch, the edition. I keep the spacings in buildMenu rather than inside the helpers so the vertical rhythm is visible in one place. I keep "Kilépés" inline because its pointer must land in m_kilepes. Another option would be a table of name/caption/slot triples. But the band entries and the ordinary ones go to different layouts, and a table adds indirection without removing any risk that the helper doesn't already remove.

Order matters more than it looks. The cover placed over the menu reaches from above the top down to just below the company name, and "Kilépés" must stay outside it. So every widget has to keep its exact position in the layout. In particular "Kilépés" must still follow the 12-pixel spacing after m_cegnev, and the stretch must still sit before the edition label. Object names must stay identical, "cegnev" and "Label32" included, since anything that finds these widgets by name, such as tests or styling, probably depends on them. The connection order changes: Label104 and Label96 were connected in swapped order. That is harmless, since each signal has a single slot.

The header needs the new private declarations and a forward declaration of QVBoxLayout, since the helpers take it by pointer. While there, I sort the includes. m_kilepes is now assigned directly from menuEntry instead of from a local at the end.

A test should click each of the eleven entries by object name and confirm that the matching handler runs. That pins down the fact that every entry has its action. It should also check the vertical order of the entries, that m_cegnev and m_edition exist with their names and fonts, and that "Kilépés" still falls below the cover's lower edge when placeCover runs.